When lockdown was turned on by another user, the app still tells this user to lift it in Settings, which they cannot do. The status text, the tray, and the offered action should name the user who holds lockdown. They should say that only that user or an administrator can turn it off, and not send this user to a setting that won't work.

VpnCore already exposes trafficBlockedByLockdown through a Q_PROPERTY backed by the lockdown control's blocksTraffic(), and re-emits the control's blockingChanged. It says nothing about who owns lockdown. So every caller assumes the current user can turn it off. The lockdown state now records a holder (id and name), and the control can report it through holder() and holderChanged. I need to surface that on VpnCore as a lockdownHolder property, empty when this user may lift it. It gets its own notify signal, forwarded in the constructor from holderChanged. Keeping it separate from the blocking flag lets the UI react when only the holder changes.

Consumers come next. ConnectionStatus reruns update when the holder changes, picks a sentence that names the holder, and drops the OpenSettings action when the holder isn't empty. The tray state text names the holder too. A test should check that a non-empty holder gives the holder-specific text and NoAction, and that an empty holder keeps today's wording and OpenSettings.